The session importer tests reach into the local session library, with a trash stub that must never be called, to check how recent sessions group duplicate imports. That is library behaviour, not importer behaviour. The importer tests should cover only the importer, without depending on the library.

Today SameFileTwiceIsTwoFoldersButOneMeeting imports meeting.mp4 twice and checks that the two directories differ. It then builds a LocalSessionLibrary around an UnusedTrash whose moveToTrash fails the test, and asserts that recentSessions(5) returns a single entry with detail "Ready to understand". Only this test uses the library, so it is the only reason the file includes local_session_library.h. The test ties the importer suite to how the library collapses matching recordings and to the wording of its detail string. If either changes, an importer test breaks even though the importer is fine.

I will delete the whole test and the include rather than trim it to the directory-inequality check. That keeps the file free of the library. I still need to check whether another test already pins that a repeated import gets its own folder, and whether the library's own tests cover grouping duplicates into one meeting. The other tests stay as they are: refusals leave no folder, and cancelling removes the folder.